The LMS question-type rules draw their response inputs by taking the whole ItemRenderer. That ties them to the concrete renderer and to the submitted-form state it inherits. Form-text and number-reading helpers also sit under response/, even though they serve the form side. The rules should depend only on a narrow form-building interface, with submitted answers reached explicitly, so that they can be reused and tested without a full renderer.

Right now this file's helpers, ChildMaterialHtml and RenderCategories, take an ItemRenderer&. They call form.Lookup and form.Has directly, and those come from ItemRenderer's SubmittedForm base. The Blackboard and Canvas rules do the same thing. So every rule reaches into the renderer and treats it as the posted form. The renderer is being split so that it implements FormBuilder alongside SubmittedForm, and FormBuilder exposes Document, InReview, Append, OpenResponse and so on, plus Submitted() for posted answers. I'll change the parameters here to FormBuilder& and route every lookup through form.Submitted().Lookup and form.Submitted().Has. I'm deliberately not putting Lookup and Has onto FormBuilder itself. Keeping them on Submitted() makes it obvious which calls read the user's answers and which build output. The includes move from response/form_text.h and response/read_number.h to their form/ locations.

Behaviour has to stay the same. A field that was never posted still passes nullptr to SelectInput, and review mode still disables inputs. The Blackboard and Canvas rules get the same treatment, and their ScoredAsLine fallback becomes ItemRule::ScoredAsLine. A test should render a categories item with and without posted placement fields and check that each select preselects exactly the posted value and lists the same _rinputs as before.